When a pivot or export is built from facts whose summary column holds values that are not numbers, or from a grid whose calculated summary has a formula that does not parse, the command still succeeds. Nothing tells the user that the result is incomplete. A text like "12,5" must also never be read as 12. The command should keep succeeding and print one note per problem on standard error, naming the subcommand. The note should say how many values were counted as 0, and where the first one is, or where the formula breaks.

Today a summary value such as "abc" probably counts silently as 0. A value like "12,5" may be read by its leading digits as 12. A grid file whose calculated summary "双倍" has a bad formula still yields a document, with no sign of the problem. The exit code is right: these inputs should not fail the command. What is missing is word to the user that the figures are not the whole truth. I want one note per cause, not one per cell, so a large file with many bad values gives a single line. That line holds the count and the first offender with its data row, for example "amount有 2 个值不是数字，已按 0 计算（第一个在第 2 行：“abc”）".

The notes go to std::cerr with the "quarrydesk-cli pivot: " or "quarrydesk-cli export: " prefix. They do not go into the error text that Cli returns, which stays empty because nothing failed. This matches how build already reports its note about an output file outside the definition's folder on its side stream. For the broken formula, the note should carry the parser's own position and message ("第 1 个字符", "不正确的字符串"). Inventing new wording would drift from what the parser reports. Number parsing must require the whole text to be a number, so a decimal comma is rejected rather than cut short.

The test redirects std::cerr around each Cli call. For each case it checks rc 0, an empty err, and the exact captured text. The cases are pivot and export over a CSV with "abc" and "12,5", pivot over broken_formula.vtg, and a clean grid with --functions Sum that must print nothing. The exported HTML should then show "1.00" and contain no "12" anywhere, which pins that "12,5" became 0.